When Gorsel's fix deletes files (the impostor winlogon.exe, the startup shortcuts, ctech.exe, KVste.exe, the msnmsg.exe programs, the marked libraries and the rest), they are simply gone. Registry values are saved as .reg files first and the hosts file is copied, but no other file is. So a restore run cannot bring back a file that was removed by mistake. Every file the fix removes should first be copied into the backup folder and listed in the restore record. A file that cannot be copied should stay where it is, and the final box should count it.

Today the fix handles each file of the family with a bare DeleteFileA. Only the lowercase hosts file gets a copy beside itself, with CopyFileA and failIfExists true, plus a line in the restore record that reads that copy for its digest. Registry values already follow a stricter rule: save the .reg, delete, then write the record line, and leave a value that cannot be saved. Files need the same rule, because with no copy the restore logic has nothing to put back.

My plan is to send every file deletion through one path. Copy the file into the backup folder as name.back, with fail-if-exists set, before any DeleteFileA. Only after a successful delete is the record line written, and that line reads the copy for its digest. The first line written now belongs to winlogon.exe rather than to the load value, so the record is created there. I want fail-if-exists and not an overwrite, for two reasons. Later passes retry the same file, and different files share a name. If the copy already exists, I read both and compare them. Equal bytes mean the copy is reused. That is true of a later try on ctech.exe, and of the user's winlogon.lnk, which holds the same bytes as the All Users one and so can share its copy. Different bytes mean the new copy is numbered, as in "msnmsg.exe (2).back" for the system32 msnmsg.exe. Overwriting would destroy the first program's copy, and reusing blindly would record the wrong digest.

The retries need care. The record line and the tally of saved files should come once, after the delete that succeeds, not on every pass. Each try still copies first, or compares if a copy is there. When a copy fails, the file is not deleted, and it keeps any attributes the fix cleared. The shortcut and the libraries lose their marks through SetFileAttributesA before deletion, so those marks have to be put back. The final box should count each such file once, however many passes tried it. BackupNote takes a count of files not saved and says that every file was copied first, and every value saved first as a .reg file, "in" the folder.

In the fix test the fixture gains the family's files, each holding its own path as its bytes, and a DeleteFileA fault on ctech.exe that fails five times. The expected order then pins down each piece of the rule. ctech.exe is copied on the first try and compared on each of the five later tries, and recorded once at the end. myspace.com.exe is now tried once, since it exists and goes away. The second msnmsg.exe is compared with the first's copy and then gets a numbered copy. svchost.exe in the Windows folder is retried with comparisons until its processes are ended. Only after that do the services.lnk copy and the hosts rewrite come. The box text check moves to the new wording.

Other suites follow from this. The Wine cleanup has to sweep every *.back in the backup folder and clear attributes before deleting, because copies of marked files keep the marks. It also checks that the copies and the record lines (a "file" line per path) are there. The restore scenario should infect with shortcuts, a marked library and two programs of one name, on 32- and 64-bit Windows. The registry test should inject CopyFileA failures and see three files kept, with the link's marks intact, and the count in the box.

One thing still needs a look: the restore command's side has to read these "file" lines and copy files back, numbered names included. I should confirm that it does.